Listing a multi-volume ACE set still tries to open a volume after the last one even when no file is split into it. If that open fails with anything other than "not found", the whole listing fails. ACE file headers are also checked against a fixed size that is two bytes too large. A complete set should list cleanly, and a file header should need only the bytes its fields take.

In ReadAceVolumes the loop reads a volume and stops only if it is not part of a set. Otherwise it always derives the next name and calls the opener. Only when that open fails does it ask walk.Holding() whether a split file actually needs another volume. A missing file with nothing held counts as a clean end, but any other error, such as access denied, is returned. So a complete set can fail on a file it never needed. I move the Holding() check to just after each volume is read and break when nothing continues, so the next volume is opened only when it must exist. The error path then becomes simple: flush the walk, report cancellation if the flush fails, add the "the next volume … is missing" detail when the code is ecNotFound, and return the error. The first-volume failure is still returned as before. A test should cover a set whose last volume ends cleanly, with an opener that fails for the following name using a non-not-found error. The listing must succeed. A split file followed by a missing volume must still fail with that detail.

Separately, FileFixedSize adds 2 to type-and-flags plus the 20 bytes of time, attributes, CRC, method, quality, parameters, reserved word and name size. Those fields make 3 + 20 and nothing more. The extra two probably make valid short headers look truncated or misplace the name. A test with a minimal header pins this down.